Several declarations in the QVBrowser header run past the width the rest of the code now keeps, notably readWithParser and commitFile. They should be wrapped to match, so the header reads consistently with its source file and with the other reformatted files, with no change in behaviour.

The header declares readWithParser on a single long line and the static commitFile on two long lines. The matching definitions in the source file, like many other lines across the project, are being rewrapped to a narrower column limit, probably by a formatter run with a tighter setting. If the header is left alone, it stands out as the one place still at the old width, and the next formatter pass would rewrap it anyway.

The fix is purely to rewrap the parameter lists, aligning continuation lines under the opening parenthesis the way the source definitions now do. For commitFile I group encodeFailure with alertBrowserName and put the setAttributes function pointer on its own line, matching the definition. The doc comments above these declarations are shorter than the declarations, and I leave them as they are. The signatures, types and the static qualifier stay identical, so nothing that calls these functions is affected. No new test is needed; the existing tests and a clean build are enough.